When choosing which of several identical or near-identical copies to keep, both the duplicate search and the similar-photo search treat a copy as "downloaded" only if its path starts with the home folder plus "/Downloads/". Many people have a download folder that is elsewhere or has another name. A localized desktop name or a relocated folder are examples. In those cases the downloaded copy is not recognised, and it may be kept over the person's own copy. Both searches should recognise the person's real download folders, as the desktop reports them, and they should still agree on the same keeper.

Today `DuplicateFinder::copyKey` takes `home` and sets `inDownloads` with `path.starts_with(home + "/Downloads/")`. The similar-photo search passes `home` from `find`/`findAmong` through `keptPhotos` into `bestFirst`, which calls `copyKey` to break ties between identical copies. The hard-coded folder name is the cause: any download folder that is not literally home/Downloads is missed. I want the duplicate finder to own the lookup. It will call the platform's user-folders query for the download kind and get full paths. `copyKey` will then test whether a path lies inside any of those folders, using `PathText::isInside` instead of a raw prefix test.

I could let `bestFirst` keep taking `home` and resolve the folders itself. But `bestFirst` runs at most once per cluster inside `forEachIndex`, and the lookup only has to happen once per search. So `findAmong` resolves the list once via `downloadFolders(home)` and hands the vector down to `keptPhotos` and `bestFirst`. `bestFirst` and `copyKey` then take the list rather than `home`, which also makes them easy to test with explicit folders. `find` and `findAmong` still take `home`, so callers keep the same signature. I need to update their comments, plus the `bestFirst` and `copyKey` comments, to describe the download folders instead of the fixed subfolder. `keeperFirst` changes the same way, and its callers in the duplicate search probably need to resolve the folders once too. I still need to check those.

As for edge cases, an empty list means nothing counts as downloaded, and that is what the defaults give. The test should stay case-sensitive, as the name test is. The existing keeper-order test now passes {"/home/me/Downloads"}, and it should still rank a copy under that folder last. I would like a further test with a second, oddly named folder in the list to pin down that any listed folder counts.